Several test fixtures each build their own throwaway sandbox. Each one sets the locale to C.UTF-8, makes a private mkdtemp directory under TMPDIR or /tmp, points HOME and/or TMPDIR into it, possibly changes the working directory, and later restores everything and deletes the tree. Every copy differs a little: some skip HOME, some forget to make read-only directories writable before removing them, and one hardcodes /tmp. I want these fixtures to share one consistent setup and cleanup, so that every test gets the same isolation and leaves nothing behind.

Today InstallSandboxTest::SetUp asserts that setlocale succeeds for C.UTF-8. It then creates an app_install_tests.XXXXXX directory with home, tmp and cwd subdirectories. It saves HOME and TMPDIR through local Remember/Restore helpers, points both variables at the sandbox and changes into cwd. TearDown changes back to the saved directory, restores HOME and TMPDIR, and calls remove_all, but never resets the locale. The same pattern appears, with small drift, in TempHomeTest, EngineTest, KitTest, FsTest and the JournalRecovery fixture. Only some of them chmod read-only directories back before deleting.

The plan is to derive these fixtures from a common PrivateDirectoryTest base, which the journal test includes from support/private_directory.h. It owns the root, home, tmp and cwd paths, the environment and working-directory save and restore, the locale, and the cleanup. For this fixture, SetUp just calls the base SetUp first and then sets the English message catalog. TearDown resets the catalog and then calls the base TearDown last, so cleanup happens in reverse order of setup. The anonymous-namespace helpers and the unistd, clocale and cstdlib includes are no longer needed. The header probably needs to derive from the base and drop the now-duplicated members such as root_, home_, tmp_, cwd_ and the saved values. That still needs a look.

There are edge cases the base must handle for every subclass: a HOME or TMPDIR that was unset rather than empty, and read-only directories that would block remove_all. I also need the working directory restored before the tree is deleted. Tests should confirm that HOME, TMPDIR and the current directory match their original values after TearDown, and that the sandbox root is gone even when a test leaves a read-only directory inside it.